A run's peak memory is too high on large studies. The tidy file is built whole as one CR LF text in memory and only then cut back into records. The pictures also keep their own copy of every pair while the evaluation is still alive. On big inputs these copies pile up and stay resident. I want the tidy file written as its rows are formed and the pictures to take their pairs from the study as they draw. The output bytes and the pairs drawn must stay exactly as they are today, so this is a memory fix with no visible change to results.

Today `tidy_csv` formats every `TidyRow` into one string: the header, then each row's fields joined with commas and ended by CR LF. `write_tidy`'s predecessor, `write_text_file` with `lf` false, then searches that text for CR LF and writes each line as a record. So the whole file exists at least twice over, on top of the vector of rows, and each row owns its own copies of the model, quantity and group strings. The pictures likewise get a `PairPlotInput` that holds the pairs, even though the study already has them.

I will pull the formatting of one row out of `tidy_csv` into a per-row function. `tidy_csv` then becomes that function plus line ends, and the writer can emit the header and then one record per row through a callback walk over the evaluation. The row builders (`row_base`, `model_row`) gain a text store so rows can refer to shared strings rather than copy them. The mark becomes a single char that is '\0' when absent. Streaming through a callback, rather than producing a smaller vector, is what actually drops the peak, because no row outlives its record. With the tidy file gone, `write_text_file` only ever splits on '\n', so its `lf` flag can go. Freeing memory between phases also probably needs a `malloc_trim` on glibc to really return pages.

The tests have to pin down equivalence. First, the header plus each streamed row with CR LF must equal `tidy_csv` of `tidy_rows` byte for byte, and the walk must visit exactly as many rows as the vector holds. I also check that the vector's capacity equals that count, so the vector version reserves exactly and wastes nothing. Second, pairs read from the study with the evaluation must match the held ones field by field and in order. That means one panel and eleven pairs, with the line lacking an Obukhov length included.